The email list cannot be sorted. Clicking a column header does nothing, and rows always stay in file order. Users want a header click to cycle that column through ascending, descending and back to file order. Search results should also get a column showing which mailbox each message came from.

Today CEmailListModel has six columns, kColumnCount is 6, and it keeps rows only in the order AppendRows adds them. The view turns header clicks off completely, so nothing can reorder the rows. I'm adding a SortRows(column, order) entry point on the model. It brackets a sort of m_rows with layoutAboutToBeChanged and layoutChanged, so the view lays the rows out again. The actual ordering lives in a separate EmailRowOrder helper, where dates compare by their instant and text compares by collation. Since the model owns the rows, sorting in place is simpler than putting a proxy model between the view and the model. Anything that maps row numbers back to GetItemData keeps working.

The Mailbox column becomes a seventh column at index 6. It reuses strName, and the view hides it unless it is showing search results. The header text, widths and the test counts all move to 7. The view clears its sort state on DeleteAllItems. Tests should pin down the click cycle, the placement of unparsable dates, case- and accent-insensitive ordering, and the hidden-by-default Mailbox column.